Reading and changing the process's current folder, with the conversion between native names and Windows-1252 text, is written out separately in the Qt platform and in the console platform, which also exposes its own copy to the CLI commands. One shared home is wanted so the copies cannot drift apart.

Today QtPlatform::CurrentFolder, ConsolePlatform's SystemCurrentFolder and both SetCurrentFolder methods each call std::filesystem::current_path with an error_code and go through fs::FromNative or fs::ToNative themselves. The Qt copy folds a failed read or a name outside Windows-1252 into an empty string. The console copy keeps the nullopt, and the generate and batch commands rely on it to report that the folder's name cannot be held in Windows-1252. I plan to put a CurrentFolder returning std::optional<std::string> and a SetCurrentFolder taking std::string_view in the fs namespace, beside ToNative and FromNative. The optional return keeps both callers working: the platforms map it to an empty string with value_or, and the CLI checks it.

The fs file now needs "platform/paths.h" for FromNative, and the CLI sources need it where they call fs::CurrentFolder in place of SystemCurrentFolder. A test should pin down that an unreadable folder, or a name Windows-1252 cannot hold, gives nullopt rather than an empty string.